The game rules trigger their sound samples through a free helper named PlaySample, which has the same name as the PlaySample method on the game scene port that it forwards to. When reading rule code or tests, it is easy to mistake which one is meant, and nothing says why rule sounds are routed through the port. Give rule-level sample playback a distinct, self-explanatory name and state its intent. Behaviour and return values should stay as they are today.

Today the inline helper takes the context and a sample name. It returns ctx.game.run.port->PlaySample(ctx, name) when a port is set, and -1 otherwise. Rule code calls it everywhere: level start, loaded balls, the HUD laser alarm, firing, attaching, explosions, bonuses, statistics and game over. The bare name PlaySample shadows the port's virtual method, so call sites look like they might bypass the port. That hides the point of the design: tests install a Services port and hear exactly what the rules ask for. I'll rename the helper to PlayGameSample, which matches the existing StopGameChannel, and add a comment saying why rule samples go through the port.

The rename changes no logic. Channels such as fuse, balls_down and balls_up still store the returned id, and StopGameChannel still resets them. Every caller has to move to the new name, including the ones in the cannon, bonus, field and statistics code, or the build breaks. The port's own PlaySample method keeps its name. The existing services test should call the new name and still check that a known sample gives a positive channel and an unknown one gives -1.